The Compare settings section declares its own display keys: display mode, absorbance and transmittance top and bottom, start and end wavelength, scale colour and grid toggle. Each has its name and default written out by hand, copying what the processed-spectrum windows use. The Caculate section does the same. Because the copies are separate, a name or default can drift between windows without anyone noticing. Compare should take these keys from the single shared description of spectrum display settings, with the same stored names and defaults it uses today.

Today CompareSettingKeys declares DisplayMode, AbsTop, AbsBottom, TransTop, TransBottom, StartWL, EndWL, ScaleColor and GridEnable as separate SettingKey constants under kCompareSection. Each carries a literal name, such as "Display Mode", "Abs Top" or "Scale Color", and a default, such as 1, 1.0, 190.0, 1100.0, 16711680 or true. The Caculate header has the same list, plus result colour, peak, valley, mark and data table keys. The spectrum display header gives a SpectrumDisplayKeys struct and a SpectrumDisplayKeysOf(section) builder, so the natural fix is a single constexpr Display member built from kCompareSection. That keeps the section name while the names and defaults come from one place.

Compare only stores the scale keys plus "Scale Color" and "Grid Enable". The shared struct probably also has peak, valley and similar keys that Compare never reads or writes. I leave a comment saying only a subset applies here, so nobody assumes Compare persists the rest. I keep FileName and CurveColor local, because they are per-slot and specific to Compare.

Call sites need updating. VisitInOrder in the Compare settings code must go through K::Display.* instead of the old flat names, keeping the same visit order. Any other users of CompareSettingKeys::ScaleColor and similar names still need a check, probably the Compare window's load and save paths. The risk is a silent change in what is stored. If the shared struct's names or defaults differ from the old Compare literals, existing user settings would stop loading. A test should pin that Display.DisplayMode, AbsTop, AbsBottom, TransTop, TransBottom, StartWL, EndWL, ScaleColor and GridEnable under the Compare section keep the exact old names and defaults. It should also pin that a round-trip through VisitInOrder still reads and writes the same keys.